The ActiveX host cannot open streams: openStream and openPostStream always return nothing, so plugins hosted as ActiveX controls cannot download anything. Streams are wanted over URL monikers for both plain and POST requests, and the test container's pages need a way to exercise downloads end to end, by serving content, waiting on results and inspecting the plugins folder.

Today ActiveXBrowserHost::openStream and openPostStream ignore their arguments and return nullptr, and a comment in the header says no stream opens. I am routing both through a URL-moniker stream type that runs on the container's thread, passing cache, seekable, bufferSize, and postData for the post variant. Testing this needs the test container to act as a download source. So the page script's ContainerObject gains serveFile, serveText, waitFor, pluginsFolderEntries, removeFromPluginsFolder, moduleLog, environment and fileSize, plus small text and boolean result helpers.

In the Container header I am holding the download state as a std::unique_ptr<DownloadSite> that is made lazily by downloads() on first use. Tests that never touch downloads pay nothing and set nothing up. Some helpers, such as waitFor, pluginsFolderEntries and fileSize, are static on DownloadSite, so they need no instance. waitFor rejects a non-dispatch or null argument with DISP_E_TYPEMISMATCH. The Container stays container-thread only. Tests should pin down that a served file arrives intact, that POST data reaches the server, and that a stream finishes so waitFor returns true.